Reading the interface language at startup parses the whole jex15.cfg, including every unrelated or broken section. This costs time on large or junk-filled files and fills the warnings with complaints about sections the language lookup never uses. Only the LANGUAGE section should be read.

TTranslation::ReadLanguage builds an IniFile from jex15.cfg in the program folder and reads only LANGUAGE/IDENT, defaulting to "DE" and accepting only one to eight letters. Right now the constructor parses every section and records a warning for each head without "]" and for each repeated section, up to the first fifty and one line more. A large or damaged file is therefore parsed in full, and its warnings have nothing to do with the language.

IniFile's constructor and load now take an optional list of sections to read, and ReadClients already passes its two names this way. I pass just LANGUAGE, so the other sections are skipped, along with any warnings about them. Section names match without regard to case, as the reads already do. The regex check and the "DE" fallback stay the same. The IniFile test probably covers filtering, case folding and the cap on warnings. Here I only want to confirm that ReadLanguage still returns the identifier when other sections are broken, and still returns "DE" when the file is missing.